Packwright handles paths and texts as narrow strings in the ANSI code page. As a result, a file name the code page lacks gets lost. A record written on one system can also be misread on another. Paths should be kept as UTF-8 throughout, including in run records. Old records written in the code page must still undo correctly.

Right now the record header's comment says paths are resolved and written relative to Kestrova's directory. It says nothing about their encoding, and in practice they are whatever the ANSI code page produced. The Win32 layer is moving to the wide functions, with UTF-8 on our side. Once that happens, a record written the old way holds bytes like a bare 0xFC for "ü". Those bytes won't match names on disk that are now kept as UTF-8. I'll keep version 2 as the written format and state that its paths are UTF-8. I'll also record that version 1 holds paths in the code page of the system that wrote it. The comments on kRecordVersionLine and kRecordVersion1Line need to say this too, so whoever touches the reader sees why the two versions differ.

The reader, ReadRunRecord, then converts version 1 paths with AnsiToUtf8, unless they are already valid UTF-8. That exception matters because a record written on POSIX was probably UTF-8 to begin with. I prefer this over rewriting old records on disk, because undo only needs to read them.

A test should install a file whose name has an umlaut, then rewrite the record to version 1 with the code-page byte in place of the UTF-8. The undo should then restore the tree exactly.